The bounding-box-from-points loop, with its infinity seeds and NaN-skipping fmin/fmax, is copied in several places: mesh geometric results, composite meshing tolerance, snap tolerance, and geometry bounds. Each copy can drift. Computing bounds should live in one place on the bounds type itself, and results should be unchanged.

Today each caller builds its own empty box, either as a literal of positive and negative infinities or from the file-local kNoBounds constant. It then widens it point by point with std::fmin/std::fmax, either through a file-local widen(Bounds&, span) helper, a lambda in snap_tolerance, or an inline loop with four loose doubles in generate_composite. I want the empty value and the widening on Bounds itself, as a constexpr factory and a member that takes a span of Point. Then every copy shares the same NaN behaviour: fmin/fmax return the other operand, so a NaN coordinate is skipped. The header then needs cmath. The local helper and constant in the geometry file go away. In generate_composite, has_point becomes a check that some exterior is non-empty, which keeps the empty-region error.

The bounds() function over regions still merges Bounds values field by field. I leave that alone because it combines boxes, not points. A test should check that widening an empty span leaves the empty box unchanged, that a NaN point is passed over, and that the mesh and snap tolerances come out as before.